Several game tests, including the analytics start-up tests and the promotion tests, build their game options with designated initializers. That syntax needs C++20, and not every compiler or language mode we build the tests with accepts it, so those test sources break the build there. The tests should compile in those settings too. Each test must still set exactly the same fields as it does today: data directory, random draws, analytics URL. What each test checks and how it behaves should not change.

Today `GameRun` builds its `zt::GameHarness` member in the constructor's initializer list from a braced `zt::GameOptions{.dataDir = dir, .random = kDraws, .analyticsUrl = collector.url()}`. The unreachable-collector and invalid-account tests pass a similar braced temporary that names only `.analyticsUrl`. The same pattern shows up in the promotion test's `PromoGame` construction. The cause of the trouble is the designated-initializer syntax itself, not anything about the options.

The simplest portable form is to default-construct a `zt::GameOptions` and assign the few fields each test cares about. In the test bodies that is just a local `options` variable passed to the harness. `GameRun` is harder because the game is initialized in a member initializer list, which cannot hold statements. I'll add a small static helper on `GameRun` that builds and returns the options and call it from the initializer list. I could give `GameOptions` a constructor or builder methods instead. That would change the production type only to suit test syntax, so I'd rather keep the fix inside the tests. One thing needs a look: a designated initializer value-initializes members that aren't named, while plain default construction leaves any member without a default member initializer uninitialized. I should check that every `GameOptions` field has a default so the unset fields end up the same as before.

I'll also search the other test files for `GameOptions{.` and convert every use, not just the ones I know about. No new test is needed. The existing analytics and promotion tests should compile under the stricter setting and pass unchanged, which shows the options reach the harness as before.